Every save of the media boxes rewrites every box's row file into the new set, even when only a header was renamed or one box out of many gained a row. With up to 128 boxes of up to 65,535 rows each, that is a lot of needless disk writing and time on each save. A save should write only the boxes whose rows changed. The row files of unchanged boxes should be carried into the new set as they are, under whatever number the box now has. This has to work on file systems that cannot hard-link, such as FAT and exFAT.

Today a save builds a sibling staging folder. It writes sectlist.ncm into it and then one ncrowNNN.ncm per box, which is the kWriteRows step seen once per box. After that it syncs, marks and swaps the folders. Nothing remembers that a box's rows already sit byte for byte in a file of the live set, so every save costs a full rewrite. The staging and swap design is fine. What is missing is knowing, per box, which file on disk still holds its rows.

I'll give each Sect a savedFile number and a RowFileStamp from the reuse header. The stamp probably has to be taken when the file is written or loaded, so that later I can tell the file on disk is still the one I wrote. I'll add a RowsChanged() that sets savedFile to -1. Every path that can alter rows calls it: iFreeSectRows, iStoreRow, and pGetRow, since it hands out a writable pointer and may be written through. The store also records which set those numbers refer to, as m_sSavedSet and m_sSavedMark. The mark matters because the live folder's path may be the same across swaps, so a number alone is not enough. After a swap, RememberSavedSet renumbers the boxes in table order, because deleting a box shifts the others' numbers. Loading also fills in the stamp, but only when the rows in memory are exactly the file's bytes. If the loader had to force a terminator onto a text, the row no longer matches the file. That is why TerminateTexts now reports whether every text was already intact.

For reuse I'll add a kLinkRows step. StageRowFiles either writes a box or asks ReusableRowFile for a live-set file and hard-links it into staging. With SetHardLinks(false), or on a file system without links, it copies the file instead. I prefer a link over any kind of in-place skip because the swap design needs a complete staged set. A link costs nothing and keeps the old set intact should the swap be rolled back. The danger of links is writing through one into the old set. So WriteRowFile must open with "wbx" and never truncate an entry that could be a link. iSaveRowFile must therefore remove a stale .tmp before writing. iSaveRowFile also renames over a live file outside the set logic, so any box whose savedFile matches that number has to be marked changed.

Edge cases I need to handle: a box whose file was deleted or replaced since the save should fail the stamp check and be written. A box that moved from number 2 to 1 should still link. Boxes past the new count leave no file behind. When the set being staged is the same set as last time, the sameSet flag matters. A header change alone should write no row file at all.

The tests should count kWriteRows and kLinkRows through the step hook. They should check inodes against witness hard links made outside the set, both with links and without. After a header-only rename they expect zero writes and three links. After changing b and deleting a, they expect one write and one link, with c's old bytes under number 1 and no file 2. The witness bytes must stay untouched, proving nothing wrote through a link. A fresh load should then give exactly the in-memory image.